Every call that scans a text for comments, strings or [NOCOUNT] regions rebuilds its 256-entry stop table from the scan tables, and its small-set summary with it, even though the same definition, kinds and encoding recur call after call. This repeated setup is wasted work on many short texts. Callers should get the same tables without rebuilding them each time, and a changed definition must still give fresh ones.

Today strip_nocount, measure_comments and trim_line_blanks each call build_stop_table on a local array and then construct a byte_finder from it. The finder works out the small byte set on every call. The inputs are few: the scan_tables, the kind mask, whether a fresh script_stack adds script starts, the encoding, and at most one extra byte such as the line-end first byte. So the result can be cached. I'll keep a small round-robin cache of 16 entries in count_detail keyed on those inputs. Each entry holds the stop bytes and small_set_of of them. A fresh stack that has entered no block only adds the script starts and no end texts, so I can build with kScanScript OR'd into the mask and a null stack instead of holding a stack. Keying on the tables' address alone is not enough, because a definition change rebuilds the tables in the same place. I'll key on build_serial too, which the build code is to increment on each build. Callers that later edit stop as blocks open still need their own copy, so they memcpy the prepared table and pass the prepared small set to byte_finder. That constructor needs a look.

A test should check that for each scripts/encoding pair the prepared table matches build_stop_table with a fresh stack plus the extra byte, byte for byte, and has the same usable and count. It should also check that after a definition change a lookup reflects the new string start and not the old one.